Compare prints its table of differences (menu title, entity, panel value, file value, options that differ) from code that lives only inside the panel compare command. A new history diff between two stored snapshots needs the same table, with its own column headings and its own wording for a missing value.

Today RunCompare builds the rows itself. It starts with a heading row ("Menu title", "Entity", "Panel value", "File value", "Options that differ"), then adds one row per panelfiles::Difference. Each row uses Title, Entity, ValueText and OptionChanges. A left value that is missing is explained through Missing(d.slot, report), which depends on the transfer job's report. A diff between two history entries has no report, and its columns are not "Panel" and "File". So I am moving the row building into a function declared in this header. It takes the two headings and a std::function<QString(int)> that, given the slot, says why a left value is missing. A missing value on the right always reads "(none)". I add <functional> to the includes for this.

I choose a callback over passing the report so the function does not depend on PanelTransferJob. RunCompare can wrap Missing around its report, and the history code can supply its own text. The known-count RunCompare used to keep inside its loop will have to be computed separately, which still needs a look. A test should check that the heading row comes first with the given headings, that the callback's text appears for an empty left value, and that "(none)" appears for an empty right value.